When another program is writing to the database, a save fails at once with the raw "Database update error." box, which shows the SQL statement and SQLite's error text. The user cannot act on that box and cannot tell whether the input was lost. A brief lock by another program should not break a save. The save should wait a while and go ahead if the lock is released in time. If the lock is held longer, the user should be told in plain words that another program is changing the database, that what they typed is kept, and that they can try again later.

Today `BeginTransaction` issues a plain "BEGIN TRANSACTION", which SQLite treats as deferred. A save typically reads first and writes afterwards. The write lock is therefore requested at the first write, while the connection already holds a read lock. If another program holds the write lock at that moment, SQLite returns SQLITE_BUSY immediately and does not consult the busy handler, because two readers both waiting to write could deadlock. A longer busy timeout on its own would not help. The wait has to happen before anything is read, so transactions that write into the program's database must begin with "BEGIN IMMEDIATE TRANSACTION".

Some transactions should not do this. An export attaches the program's database, only reads from it, and writes into a file of its own. Taking the write lock at begin would lock the program's database for the whole export for no reason. I will add a `TransactionLock` choice with two values, Immediate and Deferred, and pass it through both `BeginTransaction` and the `Transaction` guard. The default is Immediate, so every existing save gets the waiting behaviour without touching its call site. The export paths elsewhere still need a look so that they pass Deferred explicitly. I prefer this to guessing per statement, because the calling code knows which kind of transaction it is running.

The wait itself depends on the connections' busy timeout. The tests expect to set it through `Dataset::setBusyTimeout` and reset it to `Dataset::kDefaultBusyTimeoutMs`. I still need to confirm that the `Dataset` side applies the timeout to every connection it opens.

When the wait runs out, the message should say what happened rather than dump the SQL. I will add `IsBusyError` and have `QueryErrorText` and `UpdateErrorText` return new resource strings when it is true. Those strings sit in `AppConsts` next to the declarations, as `serrdbbusyupdate` and `serrdbbusyquery`. The update text says nothing was written and the input is kept. The query text says the database cannot be read right now. `EDatabase` apparently carries only the SQL and the error text, so I will recognise the busy case by the text starting with `ResultCodeName(SQLITE_BUSY)` followed by " - ". That avoids changing the exception class. It does rely on how `Dataset` formats its error text, which I should check. Extended busy codes could format differently and would then fall back to the old box; that is acceptable, but worth knowing. The read-only case must keep the existing box that names the cause.

The declarations of `ForEachRow` and its loop get reflowed to match the formatting used elsewhere; that change is cosmetic only.

The tests should pin down four things. With the lock held past a short timeout, the save shows the busy words, the file keeps what it had, the page keeps the typed text, and the same save succeeds once the lock is released. With the lock released by a background thread partway through the wait, the save succeeds on its first try. A read-only file still shows "Database update error.". The existing manhole test that blocks with "BEGIN IMMEDIATE" now needs a short timeout and must expect the busy prefix rather than the update error. Each test must reset the timeout to the default in cleanup so that later tests are not affected.